JsonNode stores object members as a std::vector of std::pair<std::string, JsonNode> inside JsonNode itself. That needs std::pair of an incomplete type, which the standard does not guarantee. Object members should be held in a form that is well-formed, and named fields would make them clearer too.

Right now JsonNode has `items` as a vector of JsonNode and `members` as a vector of std::pair<std::string, JsonNode>, declared inside the struct while JsonNode is still incomplete. std::vector allows an incomplete element type, but std::pair<std::string, JsonNode> is a class template specialisation whose member needs a complete JsonNode. Whether that compiles depends on the standard library, so it can break on some of them. I'll forward-declare a small JsonMember struct holding `key` and `value` and use a vector of it. That needs only the incomplete-type allowance vector already gives, and I'll define JsonMember straight after JsonNode. A comment should say why it isn't a pair, so nobody turns it back into one.

Every user of `.first` and `.second` has to change. In TreeBuilder, `key()` moves from emplace_back with pair arguments to pushing a JsonMember, and `slot()` returns `&members.back().value`. Other readers of `members` still need to be found and checked. Order and repeated keys stay as they are, since members is still a vector filled in document order. A test should parse an object with repeated keys and nested objects and check each key/value pair in order.